The window always starts in configuration mode, so opening the port begins the power-on catch and writes 's' to the line. Users who want a plain serial terminal need to start in communication mode, optionally with hex display, from the command line (--communication, --hex-display), so nothing is written to a line that carries data.

Initialise currently forces m_configRadio on, calls m_device.SetConfigurationMode(true) and shows the configuration layout before OnOpenClicked. Because OnPortOpened acts on m_configMode, opening the port in configuration mode starts the power-on catch, so a terminal user is too late to switch modes. The mode has to be chosen from the options before the port opens. The obvious shortcut is to flip the radio after OnOpenClicked, but that would already have sent bytes. Instead, the options are read up front: set both radios, configuration mode, the hex checkbox via a new CTerminalPanel::SetHexDisplay, and the matching layout.

The options come from MainWindowOptions, filled from the parsed command line. The parser rejects these flags together with batch modes, and rejects --hex-display without --communication. SetConfigurationMode also adjusts the serial read gathering. Tests should check that the comm radio is checked, the terminal panel is visible, the simulator receives nothing over several catch periods, and that incoming bytes appear as text or as lower-case hex.